Under a race-detecting build, tests that run work on a separate thread with a chosen stack size produce false race reports. Everything the worker did is finished before the helper returns, but the checker does not treat the thread's end as ordered before the code that follows. On non-Windows platforms, the checker should see that ordering and stop reporting these races.

Right now runOnThread wraps the work in a lambda, creates a QThread via QThread::create, sets its stack size, starts it, waits for it and deletes it. On Windows that stays as it is. Elsewhere the race checker probably cannot see the ordering through QThread's wait, since Qt's own synchronisation isn't instrumented. So writes the work makes to the caller's state look unsynchronised with later reads. A thread made with pthread_create and joined with pthread_join is something the checker understands natively: the join gives it the happens-before edge.

So on non-Windows platforms I keep the lambda as a named body. I pass its address as the pthread argument and call it through a non-capturing start function that casts back to the lambda's type. The stack size goes through pthread_attr_setstacksize, and I destroy the attributes afterwards. If pthread_create fails, the work silently doesn't run. That matches the current code, which doesn't check either. A very small stackSize may be rejected by setstacksize, which is worth keeping in mind. This needs pthread.h included. A test should write shared state in the work and read it after the call under the race checker, expecting no report.